The source formatting is inconsistent. Trailing comments use a single space before `//` in some places and two in others. Long string literals, initializer tables and macro continuations are wrapped in different styles. The code should be brought into one consistent layout so that diffs stay readable and a formatting check can pass cleanly.

This header declares the command-line `Options` struct and ends with the `command_line` namespace closer. Its trailing comments are aligned by hand: the `portDir` and `firstPort` comments sit in one column, and `qtDisplayOption`'s longer comment sits further right. The namespace closer uses one space before `//`. The rest of the project shows the same drift, so this probably comes from code that was never run through the formatter rather than from any real style choice. Adjusting files by hand would just drift again. I will apply the formatter's rules project-wide: two spaces before trailing comments, aligned trailing comments, and consistent continuation layout.

Nothing here changes behaviour. The field names, the `firstPort = 0` default and the `qtDisplayOption = false` default all stay exactly as they are. The other sources need the same treatment: the namespace closers, the wrapped string literals, the `kQtOptions` table, the `FUZZ_CHECK` backslashes and the include order in the format test. The only meaningful test is that everything builds and a formatting check reports no differences.